Several tests hard-code the program version "3.3.410" when they check what gets stored under Version/Version or what the About box shows. Every version bump then breaks tests that have nothing to do with versioning. The tests should follow the program's single source of the running version.

This test checks that starting the program writes the Version/Version entry, and it compares that entry against the literal "3.3.410". Today ProgramVersion::Text() returns that same literal, so the test only passes while the two copies agree. Other tests carry the same literal too: the settings-persistence tests, the version-notice data rows, and the About box label. So there is a single version value in core/settings/ProgramVersion.h, and SessionSettings delegates to it. Each test should read from that header rather than restate the number.

I could have pointed the tests at SessionSettings::ProgramVersion instead. But the core header is the real owner of the value, and the About box test should not need to pull in session code. The version-notice data table needs care. The "same version" row has to use ProgramVersion::Text(), while the "older version" row stays "1.0.0" so it still differs from the running version. Here I include the header and replace the literal in the QCOMPARE. The assertion should still check that exactly one launch happened and that no prompt was shown.